Plug-ins built for Windows currently offer no editor: the host-window back-end exists only for Linux, as an X11 child of the host's window. Windows hosts should be able to open the editor inside their own HWND. The window should be served by the host's message loop, and the editor should keep its timer-driven duties, such as telling the host of a block's program change.

Today the HostEditorWindow header describes only an X11 child whose loop the host drives: a VST 3 host through its run loop (descriptor plus timer), a VST 2 host through Pump. On Windows none of that fits. The host's message loop already delivers the window's messages and its timer, so the descriptor becomes -1 and those entry points do nothing. The catch is that the VST 3 view relies on the run loop calling its timer handler to do periodic work, DeliverBlockProgramChange among it. On Windows nothing calls that handler, so that work would silently stop.

Rather than fake a run-loop timer on Windows, I give the window a hook, SetOwnTimerHook, that runs on each of its own timer's ticks. Linux keeps a no-op, since there the host's run loop drives the view's timer handler, which already does that work. The view sets the hook in attached and clears it with null in CloseWindow, so no tick fires into a closed view. The header needs <functional> for std::function, and its comments should name the Win32 file next to the X11 one. A test should check that the hook fires on ticks on Windows, never on Linux, and is gone after close.